When the join list covers only part of a set, the join currently goes ahead on its own. This happens when a piece on disk is left out, a row appears twice or out of order, or a row does not belong to the set. Recovery files may rebuild pieces the user did not ask for. Before anything is rebuilt, the user should be asked once, with every left-out piece named along with its state. Yes should join exactly the listed rows. The end box should say the result is not the whole set, and should mention any other set's recovery files that were passed over.

Today the paste thread checks and rebuilds through PrepareCheck, Copy and JoinOnce. It seems to assume that the list is its set in order, with missing pieces rebuilt into their places. Nothing first holds the list against the set that STEM.sha256, the numbered run (STEM.crc) or the recovery files describe. So a list that stops at a gap, for example .000–.002 when .003 is deleted and .005 is damaged, gives no warning. I'll add a private TScope, built by ScopeOfList, that records whether the list is whole, the problems found, and the file the set is known by. DescribeLeftOut fills in each left-out piece's state, using the recovery files' assessment when they are the only description. If the list is not whole, JoinPart runs after the user's Yes. FPartial makes that path join the rows as they are, with nothing rebuilt or added. FOtherSets keeps the other set's passed-over recovery files for the end box.

FCheckedLine's comment has to say it now also carries the passed-over sets and the note that the file is not the whole set. A test should pin down several things. There is one question, naming the missing .003 and the left-out .004, and it comes before anything is rebuilt, with no rebuild text ever appearing in the progress dialog. The output is exactly the three pieces. The end box carries the partial note. No files on disk change.